The file-dialog filter strings for the conversion pages ("Wave-Audio (*.wav);;All Files(*.*)", the flash-video and mp3 filters) and the "Files"/"Status" column headers of the job tables are hard-coded and never reach the translation catalogue. The rest of the UI can be localized, but these always stay in English, so a translated build still shows English filter descriptions in the open and save dialogs and English table headers. These texts should be translatable like the other user-visible strings, such as the completion messages.

In describePages the page descriptions already mark completionMessage with QT_TR_NOOP, so lupdate collects those strings and they are probably passed through tr() where they are shown. The fileFilter values and the shared waveFiles filter are plain literals, though, so nothing extracts them. I mark them the same way, with QT_TR_NOOP in the initializers and on the waveFiles pointer. The macro only tags the text and leaves it a const char*, so the struct fields and designated initializers keep their types. A tr() call here would yield a QString and would also fix the language at setup time. The catch is that marking does nothing by itself. Wherever fileFilter reaches the open/save dialog, the stored char pointer must go through a translate call with the "tonquirl" context. I still need to check that site, and the code that uses waveFiles, and add the lookup if it is missing.

The job-table helper listFiles is a free function outside any QObject, so tr() is not available there. I use QCoreApplication::translate with the explicit "tonquirl" context, which needs the QCoreApplication include. That keeps "Files" and "Status" in the same catalogue context as the main window's strings instead of creating a separate one.

Afterwards lupdate should list the new strings under the "tonquirl" context. A check worth having: with a test translator installed, listFiles produces translated header items, and the dialog receives the translated filter. With no translator loaded, all texts must come out exactly as they do today.